The picture loader writes each report picture into the local picture folder through its own hand-rolled temporary-file-and-rename routine. Elsewhere the platform already offers a way to write a whole file atomically. Two mechanisms for the same job means two temporary-name schemes, two sets of error handling, and two things to keep correct. Pictures should be written through the shared atomic writer. Emptying the folder must still spare a young temporary that another process is writing, recognised by the shared writer's naming, and must still clear out old abandoned ones.

Today LoadReportPictures calls a local write_picture_file. That routine builds a name ".tvx-part-" plus the pid and a counter beside the target. It opens the file with O_EXCL, loops over write() while retrying on EINTR, closes the file and renames it into place. On a failure after opening it unlinks the temporary, and on any failure it throws Error with strerror. The folder-emptying code relies on is_part_being_written to skip entries. That function matches the ".tvx-part-" prefix, requires a regular file, and requires an mtime younger than kPartLifetimeSeconds (600). So the prefix is the contract between the writer and the cleaner.

The platform layer already provides write_file_atomically, built on AtomicFile, with the same guarantee: a reader sees the old file or the complete new one. Keeping a private copy duplicates logic that is easy to get subtly wrong, for example the choice of errno after a short write. I want the pictures to go through the shared writer. The catch is that the cleaner has to recognise the shared writer's temporaries, not ".tvx-part-" ones. Matching on a string I copy locally would tie this file to an AtomicFile implementation detail. So I'm adding is_atomic_temporary_name beside write_file_atomically, where the naming scheme lives. It recognises "." + base + ".tmp" + digits + "-" + digits. It looks for the last dash and the last ".tmp" before it. It rejects a leading-dot-only name, a ".tmp" at position 0, and empty or non-digit pid and counter parts. The cleaner then just swaps the prefix test for that call, and keeps the S_ISREG and age checks as they are.

The call site converts the Blob to a std::string_view over its bytes and passes mode 0644, which matches the old open() mode. The default of 0666 would change permissions. The error text likely differs from the old "cannot write <path>: ..." message. It's probably still an Error, as the header promises, but whether anything depends on the exact message needs a look. The includes for fcntl, unistd, atomic, cerrno and cstring become unused. is_part_being_written now depends on the new helper.

On edge cases, the picture file names contain non-ASCII text such as "WBC散点图". The recogniser only inspects the leading dot, the ".tmp" marker and the digit runs, so multibyte bytes in the base name don't matter. A user file like ".page.jpg", or "x.tmp1-2" without the leading dot, must not be mistaken for a temporary, or emptying would leave stale files behind.

For tests, the AtomicFile test should take the real temp_path() basename and assert that it is recognised. It should also assert that near-miss names are rejected: "page.jpg", ".page.jpg", ".page.jpg.tmp", ".tmp1-2", "x.tmp1-2" and ".a.tmp1-". The picture-folder emptying test should switch its fake in-progress and abandoned files to the new naming, for example ".1_WBC散点图.png.tmp99999-0". It should still check that the young one survives and the abandoned one goes.